The tunnel setup can only learn the first IPv4 address of the VPN server's host name. Names that also resolve to IPv6 addresses, or to several addresses, leave traffic to the server's other addresses unprotected. Bypass routes and blocking need every address the server has, in both families.

Today this header offers ResolveToIPv4, which hands back one dotted quad, or the text itself if it is already a dotted quad, or empty when resolution fails. The tunnel setup now adds host bypass routes for IPv4 and IPv6 and blocks all other traffic. So a server name with an AAAA record, or a second A record, would have that address hit an unreachable route. The server connection would then fail. Changing ResolveToIPv4 itself would break callers that want exactly one IPv4 address, so I am adding a sibling, ResolveAllAddresses, that returns a std::vector<std::string>. That needs <vector> in this header.

Its contract is IPv4 addresses first, then IPv6, each listed once and in text form. An address given as text, of either family, comes back alone and is not looked up. It returns empty when nothing resolves. The implementation probably wants getaddrinfo with AF_UNSPEC, deduplicating the repeats it returns for different socket types.

Tests should pin down the ordering and deduplication, literal IPv6 input, and an unresolvable name. The netns lab's resolver, which knows kVpnName, suits a test with a real lookup.